The JSON reader's string scanning is about to read plain bytes several at a time rather than one by one. The reader's existing fuzz-style agreement test never feeds it strings long enough to exercise that path. It should cover them, so that a special byte at any position in a word is still caught.

The test builds texts from a list of seeds. It keeps each seed cut short, each seed with one byte dropped, and each seed with one byte replaced by a few telling ones. It then checks the reader against the reference parser and against its own check. Every current seed is short, though. Once the string loop reads eight bytes at a time when at least eight bytes of the text remain, and only then falls back to the byte-by-byte class table, these short strings reach the word path only with their closing quote in the first word it reads. A wrong mask for backslash, control bytes or bytes at or above 0x80 would go unnoticed.

I am not writing a separate unit test for the word scan. I am adding one seed: an array of two long strings. Together they hold letters, digits, a space, a tilde, 0x7f, a two-byte UTF-8 character and an escape. That puts boundary bytes next to the thresholds, and the existing replace-each-byte mutation moves every telling byte through every offset in a word. Truncation also covers a string ending mid-word and in the byte tail. The test should pin down that the reader and the reference parser agree on all of these texts.